Two test files carry their own copy of the same capture helper, the one that records the way the live monitor does: one header, two buffers, and the header queued again from inside the notification routine. The recording-device tests and the GUI monitor tests each define it, with the same block size and format, and the copies have started to drift in their names and in what they record. The capture code, and the format and block size it uses, should live in one shared place so both suites test against the same behaviour. The existing wave-in tests must keep passing unchanged in meaning.

Today this file defines a local `Capture` struct, a 1024-byte block size and a 16 kHz mono 16-bit PCM `kMonitorFormat`. `Capture::onNotice` ignores everything but `WIM_DATA`. It reads what the header holds on arrival, switches to the other buffer unless `stopping` is set, and queues the header again either way. Under a mutex it records samples, block sizes, a notice count, requeue failures and whether a header arrived that was foreign or not done, then sleeps `sleepMs`. `open` prepares, adds and starts, and `stop` resets, unprepares and closes. The destructor does the same teardown if `device` is still set, so a test that fails halfway does not leave the device writing into freed buffers.

The GUI-side test file has its own `MonitorTap` built on the same idea, plus its own copies of the block size and format. That is the real problem. Two versions of the monitor's capture pattern can disagree, and a fix to one never reaches the other. I mean to drop both in favour of a single support header, `tests/support/wave_in_tap.h`. The pulse outage and `pactl` helpers in that other file are separate fixture plumbing and go to their own support header there.

I could have moved this file's `Capture` out as it is and had the GUI tests adopt it. The GUI tap also notes when each block came, though, so the shared type has to be a superset of the two. It gets a neutral name, `WaveInTap`. Its count accessor is `blocks()`, returning `std::size_t`, rather than `noticeCount()`, since the tap really counts delivered blocks. So the `before` and `afterReset` locals in the reset test become `std::size_t`, and `before + 1` still compares cleanly. In the old struct every `WIM_DATA` notice pushed exactly one block size and bumped `notices` once, so counting blocks equals counting notices as long as the shared callback keeps that one-to-one record. The reset test depends on it when it expects exactly one more after `waveInReset`.

To keep the rest of the file readable I keep `kBlockBytes` and `kMonitorFormat` as local names, bound to the tap's `kTapBlockBytes` and `kTapFormat`. Then `counterSignal`, the bad-argument variants derived from `kMonitorFormat` and the block-size checks stay as they read now. The shared values must match the old ones, 1024 bytes and the same PCM format, or the slow-routine test's expectations shift.

The shared tap has to expose everything these tests touch directly. That means `device`, `header`, `stopping`, `sleepMs`, `open(server)` and the static `onNotice`. `RefusesBadArguments` opens the device by hand with `onNotice` and `&capture` as the instance, so the callback must keep reading the instance as the tap itself. `SlowRoutineLosesNoSamples` probably reads the collected samples, block sizes and requeue failures as well, and I need to check that those members survive under whatever names the tap gives them. The destructor's guarded teardown must stay too. `OpenResetCloseManyTimes` and the manual-open path rely on it when an assertion bails out early.

No new test is needed. The existing ones pin the behaviour the refactor must keep: no lost or reordered samples with a slow routine, exactly one block handed back by reset and none after it, forty open/reset/close rounds without trouble, and the refusals of bad arguments. If all of them pass unchanged against the shared tap, and the GUI tests compile and pass against the same header, the two copies have truly become one.